Validating an exchange file fails it when a stand group's storey areas (ETAZ_PP) do not add up to its PSK_P. Those partial areas are plan data as the planner left them, and the file is still readable. The mismatch should be reported as a warning, with its line, and should not make the file invalid.

Today ValidationResult::Valid() holds only when the file opened and the findings list is empty. RuleChecker::FinishGroup adds the area mismatch as an ordinary finding, so a single PSK whose storey sum differs from PSK_P by more than kAreaTolerance marks the whole file invalid. That is the same weight as a missing key or an open polygon ring. I could drop the area check, but the mismatch is still worth telling the user about. So each finding gets a warning flag that defaults to false. Only the area rule sets it, through a second Add overload. Every other Add call stays an error without being touched.

Valid() no longer fits inline in the header, so I move it to the source file. There it checks that the file opened and that none of the findings is a non-warning. The header comment also needs rewording to describe the area rule as a warning. Whatever prints the findings probably should mark warnings differently, and I still need to check the callers. A test should pin down three things. A file whose only problem is the area mismatch reads as valid and still lists that finding with the warning flag. An unclosed ring or a missing key still makes the file invalid. A file that cannot be opened is still invalid.